Loading a saved clip with Delete All switched on should clear only the channels that the clip actually writes into. Other channels on the target item, such as Scale, must keep their keys and values. At the moment a clip that keys only Position.X still disturbs the rest of the item's motion, so users lose animation they never meant to touch. The fix must keep the existing guarantee that clip times are stored in seconds and still land correctly when the scene's frame rate has changed between save and load.

The existing test for frame-rate independence saves a clip over preview frames 0 to 48 at 24 fps, then loads it at 30 fps. A new item carries keys at frame 0 in every channel, so that clip includes a frame-0 key for Position.X, and the loaded result shows keys at 0 and at 30. That setup hides the question I care about. Every channel is inside the clip, so nothing shows what Delete All does to channels the clip does not key. The load path probably empties the item's channels more broadly than it should, and I need to check that and narrow it so only the channels present in the clip are cleared before its keys are written.

I am moving the save range to start at frame 1. The item's default keys at frame 0 then fall outside it, and the clip holds Position.X alone, keyed at 1 s. The start field on the load dialog (control 5) should then read 1 rather than 0. The end field stays at 60, since (48 + 1) / 24 s is frame 61.25 at 30 fps. Keeping the 24-to-30 fps step in the same test shows that the narrower deletion does not break the conversion in seconds.

The test should capture a dump of Ball before the load, with the Position.X lines filtered out, and require the same dump afterwards. That comparison covers every other channel at once, and a key-by-key check would not. After the load, Position.X should hold exactly one key, at frame 30 with value 4. The item's default key at frame 0 must be gone, which shows Delete All still clears the channel that is replaced. Evaluating Scale.Y at 0.5 and getting 1.0 is a direct check that an untouched channel keeps its value.